A profile's "defaults" map can give one extension two applications. Either two spellings of the extension collide, or the same key is written twice. When the key is repeated, a JSON reader silently keeps only the later value, so the conflict goes unreported. Such profiles should be rejected as duplicate extensions, and the error message should name both entries so the user can see which lines clash.

Today the profile tests only check that "MD" and "md" in the same defaults map give Problem::duplicateExtension. Nothing checks what the message says. Nothing covers a key written literally twice either, and a JSON object reader probably collapses that to its last value before our code ever sees it. So the exact-repeat case likely needs detection on the raw text, before or alongside the QJsonDocument parse, which still needs a look in the parser. I want the test to pin down the outcome: parseProfile throws ProfileError with duplicateExtension, and localizedDescription() contains each named entry.

Detection on the raw text has hard cases, so the repeat fixture covers them. Spacing around the colon varies. A key contains an escaped quote ("x\"md"). A nested object holds its own "md" key that must not count at the top level. An array holds a "}" string that a naive brace counter would trip over. A value is spelled with a \u002e escape, which decodes to "b.desktop". For the two-spellings case the message should show each key with its application, such as "MD"(a.desktop) and "md"(b.desktop). For the repeat case I only require "md" plus both decoded application names, which leaves the exact format open. I loop over both cases, and an accepted profile is an explicit ADD_FAILURE that includes the input.